Several C++ sources in the key operation code are wrapped by hand at a narrower width than the project's formatter setting. Reformatting any of them causes unrelated churn in diffs. The sources should match what the formatter produces so later reviews show only real changes.

In this file, two statements are wrapped at a narrower column than the rest of the code now uses. The assignment of parts->mechanism in gather_key_operation_parts, which calls make_mechanism, breaks inside the argument list. The Ref done statement in reaffirm_for_operation, which calls PyObject_CallMethodOneArg with interned<"reaffirm_credentials">(), breaks right after Ref::steal(. In both places the formatter would instead break after the equals sign and keep the whole Ref::steal call on the continuation line. The same pattern appears in the sibling files: the name arrays for unwrap_key, derive_key, encapsulate and decapsulate, and the mapper_template, pack_merged_template and resolve_mechanism calls.

I am only re-running the formatter and not touching any tokens, so behaviour and the keyword name order stay as they are. Editing a single file by hand would leave the others inconsistent, so the whole set is reformatted together. No new test is needed. The existing tests still passing and a clean formatter check are enough to confirm the change.